When a child pointer in a damaged 2.8 file's table tree is overwritten, the SQLite 3 dump loses every row below the page it used to name, even though those pages are still intact in the file. This happens when the pointer loops back to the root, points into another table's overflow chain, or points at another table's root. The dump should take those leftover pages back whole, so every row returns and the report says they were taken back in key order. A pointer at another table's root should be reported as that, not as a page reached before.

Today the rescue tests in this file keep their own page-poking helpers and an `allRows` collector. The helpers come in through `using pagebytes::…` and `allRows` is a local function. Each `Damage` entry states a message the dump must print, a minimum row count, and optionally a table that must survive untouched. The check after loading is fixed: fewer rows than before, at least `minRows`. That bakes in today's behaviour, where a redirected child pointer strands the real child page, and the rows below that child never come back.

The rescue underneath is being reworked. It now decides which tree owns each page before handing out rows, and it checks keys against the parent's separators. Pages that no tree reached can then be recovered rather than dropped. So the tests need to say which damages still lose rows and which now lose nothing. The three pointer damages leave the original pages unharmed: back at root 3, into long's overflow page, and at wide's root 12. For these I expect the full row count and a line in `errorText()` containing "taken back in key order". The other four cases really destroy data: the file cut in half, a page zeroed, a page filled with noise, and a broken overflow chain. They keep the strict less-than.

I am adding a boolean `everyRowBack` to `Damage` rather than raising `minRows` to the full count. `minRows` is a floor, and the interesting claim is equality together with the message, so a flag keeps the intent readable. Every initializer in `kDamages` gets the extra field explicitly, so none of them silently takes a default. The pointer-at-wide's-root case also changes its expected message to "is the root of another tree". The rescue now probably recognises a registered root before treating the page as merely revisited. The loop back to big's own root still reads "was reached before". The `intactTable` checks for long (17 rows) and wide (30 rows) stay, so recovering big's stranded pages must not pull rows out of, or into, the tree that the bad pointer touched.

The helpers move into a shared header, `dump/DamagedFile.h`, under a `damagedfile` namespace. Another dump test also needs to corrupt files. It now frees the pages of dropped indices onto the free list, the way the library leaves them, so orphaned-page recovery does not mistake them for lost table pages. Duplicating `allRows`, `cellAt`, `get32` and the rest in two places invites drift. The `using` declarations move to the top of the anonymous namespace, and the local `allRows` goes away. I need to confirm that the shared `allRows` keeps the "table|rowid" keying and the duplicate-key expectation, because the equality check relies on it.

Edge cases to keep in mind: recovering whole pages must not double-count rows. If a stranded page's rows were also reached through the bad pointer, equality would fail through duplicates, and the duplicate check in `allRows` would flag them. For the overflow-page case, the page big now points at holds no readable row. The stranded real child must be the one recovered, and long must keep all 17 rows.

The tests should pin down these points. There is exact row-count equality and the "taken back in key order" message for the three pointer damages. There is strict loss for the four destructive ones. The new root-of-another-tree wording is checked. The untouched tables keep their full counts. The neighbouring damaged-copy tests change in step: their free-list case now expects status 1 with "the free list is damaged", and their summary check counts lost pages.